Every mesh in the scene carries its own trace-tree step limit: the loader works it out per tree, and it travels in a texel of its own at the end of each row of the meshes' image. The per-mesh number adds little, because the tracing program can rely on the one project-wide step limit. The extra texel makes every row wider and means one more fetch per mesh. Drop the per-mesh step limit. Make each row one texel narrower by fitting the trace tree's place into the texel that already holds the mesh's places. Keep the shader and C++ constants in agreement.

Today `Mesh` has `tree_offset`, `tree_root` and `tree_steps`, with `tree_steps` set from `traceTreeStepLimit(tree)` in `buildMeshTree`. `MeshUniforms::trees` holds four ints per mesh: offset, root, steps and a zero. `meshImageTexels` writes three 4-wide texels after the matrix rows and box corners: info, surface and tree, all converted to float. That makes `kMeshImageWidth` 8, with the tree at `kMeshImageTreeTexel` = 7. The step count is the only thing that needs a whole texel of its own, and it can come from the global `kTraceTreeStepLimit` instead.

I could keep a tree texel holding just offset and root, but that leaves half a texel empty and saves nothing. The image only needs info's first two values, the vertex and face texels. So the info texel's z and w can take the tree offset and root, and the width drops to 7. I still need to check that the program never reads info's third and fourth values from the image. `trees` shrinks to two ints per mesh, and `tree_steps` goes from `Mesh` and from the builder. Wherever `trees` is handed to OpenGL as a uniform block needs a look: it probably expects ivec4 today and must become ivec2. The shader must read the tree from the info texel, drop its tree texel, and bound its walk with a constant equal to `kTraceTreeStepLimit`. The values stay whole numbers below 2^24, so they remain exact as floats. A mesh without faces still takes its offset and root from `buildMeshTree`.

The constants test should pin `surfaceTexel + 1 == kMeshImageWidth` in place of the old tree check. It should also check that the shader's step bound matches `kTraceTreeStepLimit`. A test of `meshImageTexels` should confirm that the info texel carries the vertex offset, the face offset, the tree offset and the root, in that order.